When the console batch program is given the same file twice on its command line, it processes and exports that file twice. The same happens when the two arguments are different spellings of one file, such as a relative and an absolute path, or a path that goes through a symlink. The window's list takes such a file only once. The console batch should do the same: process the file where it first appears and tell the user which later argument was skipped and why.

At present main builds one ConsoleFileList item per argument. Each item's full path comes from a local AbsolutePath helper that calls std::filesystem::absolute and then lexically_normal. That has two problems. Nothing stops duplicates, so a repeated file is run and written again. And lexically_normal collapses "link/../a.png" as text, which can name a different file from the one the system opens when "link" is a symlink. I want to drop that helper and use AbsolutePathAsGiven from BatchTargets.h instead, which makes the path absolute without rewriting it. I then pass every full path to EarlierSameFile. It probably compares by file identity rather than by text, which is the only way aliases and symlinks would be caught. For each index it gives the earlier index of the same file, or a negative value. A later duplicate gets a "Skipped, given twice: … (the same file as …)" message through output.ShowMessage, naming both arguments as the user typed them. Only the first occurrence goes into the list, in order, with the argument kept as its display text.

This fits with BatchRunner, which now plans every output target before the run through PlanBatchTargets and refuses some items through RefuseExport, so the two layers should agree. Tests should pin down several cases. The same path given twice gives one item and one message naming both arguments. A relative and an absolute spelling of one file count as the same. A path through a symlink with ".." keeps its unnormalised form. Files that do not exist are probably never treated as duplicates of each other.